Converting a large JPEG to TIFF with no watermark, resize or rotation still decodes the whole photo into a canvas before writing it. For very big photos that means holding the full picture in memory just to copy it unchanged, which can exhaust memory or slow batches down. When the picture passes through pixel for pixel (upright as stored, not shrunk on load, no transform), the conversion should run in a small, fixed amount of memory. The TIFF written must be byte-for-byte the file the current path writes. Error handling, including leaving the output name as given when the source fails to decode, should stay as it is now.

Today the JPEG decoder is a private Decoder class whose decode() reads the header and runs every check. It rejects oversized frames, coefficient buffers beyond kMaxLibraryMemory and short scan data unless partial pictures are allowed. It picks an output colour space, CMYK for CMYK/YCCK, chooses a scale and then writes rows straight into an upright surface from createSurface, flipping or transposing through a strip as the orientation asks. The TIFF encoder only takes a cairo surface. So even a pure copy needs the whole picture in memory, in both the decoder's output and the encoder's input.

I'll split both ends around a row interface. RowSource hands out one row at a time as the 32-bit words a canvas would hold: premultiplied ARGB32 with alpha, RGB24 without. encodeTiff gets an overload taking a RowSource. The surface version should probably become a thin RowSource over the canvas, so both paths share one encoder and write identical bytes. JpegRowReader sits on the decoder side. open() does the header checks and scale choice, start() begins decompression, readRows() fills caller rows, and nextRow() decodes a band of kBandRows rows at a time. decodeJpeg gets rebuilt on this reader, so the checks, colour conversion and partial-file rules live in one place and cannot drift between the two paths. The reader only reports the EXIF orientation. Applying it stays in decodeJpeg's placement code. A multi-scan file still needs libjpeg's coefficient buffer, which the existing limit already bounds.

The conversion takes the streamed path only for TIFF output with no watermark mode that draws, orientation 1, a decoded size equal to the full size, and an identity draw transform onto a canvas of the same size. Anything else falls back to the whole-picture path. A decode failure mid-stream has to be told apart from a write failure so the output name can be restored. The wrapper in the conversion code tracks that. The setjmp error handling now has to span separate calls. All state that must survive the jump goes in the pimpl State, and every entry point needs its own setjmp.

Tests should check that a JPEG streamed through the reader into encodeTiff gives exactly the TIFF that encoding its decoded picture gives. They should cover baseline, progressive, greyscale and CMYK files, with colours varying per pixel so a misplaced row or column shows. They should also check that the reader's width, height and orientation match what decode reports.